The rule preview dialog still carries the old form-style class name TfrmRulePreview. The rest of the window code is moving to plain descriptive names, and this name stands out. The dialog should get a name that says what it is, with no change in behaviour.

The header declares TfrmRulePreview, a QDialog. It starts reading a service's folder on construction, exposes Running() and the result, and its destructor stops and waits for the listing. Related code is moving to descriptive names. For example, the network page now builds a RuleListPanel and works through a Session. The T-prefixed form name no longer fits. I'm renaming the class to RulePreviewDialog, which says what it is, and keeping the constructor signature, the destructor, and the comments exactly as they are.

The implementation file needs the same rename everywhere: the constructor, the destructor, reject, showProgress, showResult, and the member-function pointers passed to connect. One connect line has to be rewrapped to fit. The objectName "frmRulePreview" stays unchanged, so anything that finds the dialog by object name keeps working. Callers that construct the dialog, probably the rule wizard, still need a look for the old name. A build plus any existing preview test covers this; there is no new behaviour to pin down.